When two seats edit the same record in the books (a maker, case, class, unit or note card), the one who saves last silently wipes out the other's changes. The card never notices that the stored record changed after it was read. On saving, a card should see that someone else has changed the record and ask whether to overwrite it. If the user declines, the other seat's data stays as stored and the card keeps its unsaved edits so the user can try again.

Today TfrmBookEdit::SaveItem runs CheckData, then calls UpdateData for a stored record or InsertData for a new one, and writes unconditionally. The stored rows carry U_TIMESTAMP, but the card never reads it, so a lost update goes unseen. I'll have each book name its table through a virtual RecordTable, empty by default, meaning no check. Maker, case, class, unit and note return their table names. A shared KVReadRecordUpdated reads U_TIMESTAMP, keyed by DBID and ID for catalogue records or by ID alone for local ones.

In Init, when the card opens an existing record and not a copy, I remember the timestamp, but only if the read returns brDone. Otherwise the check stays off rather than blocking saves. Before UpdateData, I re-read the timestamp and compare it with the remembered one. If the record is gone, I let the save go ahead, since the update already reports that. If the timestamps differ, I ask the user with the "changed by another user" confirmation. If the answer is no, SaveItem returns false, keeps FModifedData set and refreshes the caption, so the edits survive. After every successful save, including an insert, I re-remember the timestamp so the card's own write doesn't trigger the question next time. This probably relies on the save path or the database updating U_TIMESTAMP, which still needs a look.

The test should change T_MAKER under an open card, answer No and check that "Other" stays and the card is still modified. Then it answers Yes and expects "Mine" to be stored. A further edit should then save with no question asked.